Entering Display currently uses whatever relief map was read when the background was chosen. If the background picture is rewritten or deleted on disk in the meantime, Display works from stale data, and the pan can point past the edge of a smaller picture. Entering Display should read the background as it is now. A smaller file should pull the pan back inside its bounds. A missing file should be reported once, and leave no map and no pan behind. Entering Display should also still end the current undo step, so typing before and after it stays as separate entries.

Today the map is loaded when the background is chosen, and a rewritten file is only picked up by the separate re-read path that the neighbouring test covers. Going to Display does not look at the file again. In the undo tests, the step boundary around Display is made by calling closeStep directly, so nothing checks that reaching Display itself closes the step. I want one entry point, prepareDisplay, that refreshes the map from disk, makes the pan fit it, closes the open step, and returns whether Display may go ahead.

Clamping is the delicate part. In the test the background is 1000 x 800 at zoom 2 with pan (240, 150). After the file is rewritten at 600 x 480, the pan must come back to (150, 120). The test comment explains these numbers as 300 x 240 of 600 x 480 at 2 x, so the limit depends on map size and zoom, and I need to reuse the existing pan-limit logic rather than write a second formula. If the file is gone, prepareDisplay still returns true, the map is null, the pan is reset to the origin, and failed is emitted exactly once. A successful refresh must not emit failed at all.

Two tests should pin this down. The grouping row "typing, Display, typing" now chooses a pattern first, because Display probably needs one, and then calls prepareDisplay between the two typings. It expects the pattern entry plus two separate middle-line text entries, which proves that reaching Display breaks the merge. The new display test rewrites re.jpg smaller, then deletes it. It checks the pan, the map size, the null map and the failure count, and it cleans up the file with a scope guard. I still need to confirm that clearing the pan is not recorded as an undoable step.